The 64-unit playfield size is written out as bare numbers in many places: the view setup, window defaults, and the clipping of body rails. Step timing is hard-coded the same way. These should come from one shared definition, so the size and the step rate can't drift apart between files.

In body_rails, each rail line is clipped against the playfield square by a slab test on x and y. If the direction component along an axis is near zero, the point only has to lie between 0 and 64. Otherwise the two crossing parameters, for the 0 edge and the 64 edge, narrow the lo/hi interval. The 64 is a literal. The window code and the screens use the same extent as 32/32/32 view calls and a {0, 0, 64, 64} default. If one of these changes and another does not, rails would be clipped to the wrong box.

I'll replace both literals with v_playfield_size and leave the slab logic alone, since the only need here is consistency, not new behaviour. I still need to check how v_playfield_size relates to view_size in the view header. It probably should equal it or be derived from it, and its declaration has to be reachable from this file. Behaviour should stay the same: a test could check that rails from a sample body clip to the same endpoints as before, including axis-parallel rails lying exactly on the 0 or 64 edge.